The job class behind the three buttons names its public methods as if they were UI event handlers: OnChipInfo, OnStart and OnReadFlash. Yet the command-line tool and the tests call them directly, and the dialog has its own handlers with the same On-names that just forward to them. This is confusing to read and suggests these methods belong to the window. The job methods should be named after what they do, reading chip info, programming and reading out flash, so that every caller reads clearly.

Right now CDeviceJobs exposes OnChipInfo, OnStart and OnReadFlash under a header comment that calls them "the buttons". CMainDlg has handlers called OnChipInfo, OnStart and OnReadFlash that take the WORD, WORD, HWND, BOOL& message arguments and only forward to m_jobs. So the dialog ends up with calls like m_jobs.OnChipInfo() inside its own OnChipInfo. The CLI main picks one of the three for the info, program and read-out commands, and the job tests call jobs.OnChipInfo() directly. The On prefix describes how the methods are reached from the dialog, not what they do.

I'll rename them to ReadChipInfo, Program and ReadOut, and reword the header comment to call them "the jobs behind the buttons". I'll leave the dialog handlers' names alone, because they go with the message handling. Keeping the job names tied to those handlers is exactly what causes the mix-up. The comment on LastJobSucceeded already uses the words program, read-out and chip info, so the new names line up with how the outcome is described there. Behavior stays the same. ReadChipInfo still resets m_bLastJobOk and refuses first when not connected, and the other two keep their bodies under the new names.

Every call site has to follow: the definition of each method, the three forwarding handlers in CMainDlg, the three calls in the CLI main, and the chip-info tests. Any other tests or code that call OnStart or OnReadFlash probably need the same update, so I'll search the project for them. The tests keep their expected log text, their success flag and their no-bytes-sent checks unchanged. That covers connected reads, the refusal before connecting, failures after Go, and a nack on version that still goes on to read the chip ID, so they pin down that only the name changed.